When a local instrument file fails to load, the command-line tool can only repeat the window's fixed error text. It never says which file failed or why, for example that it is a folder, a symlink loop or a name that is too long. Saving can also overwrite one of the files being read, or a device, pipe or folder. Names proposed from instrument data can contain slashes or be "." or "..".

Wanted: load failures name the file and give the real cause. Saves never write over inputs or non-regular targets. Proposed names always stay one file name within the folder.

Right now LoadedFile has one message, `error`, which is written for an error box. LoadFileOrFail in the CLI can only print that. The window should keep its fixed wording, so I am adding a second field, `reason`. It holds "<path>: <cause>", and the cause is either "not a regular file", "is a directory", or the system's strerror text for cases such as ELOOP or ENAMETOOLONG. A test should pin exactly those prefixes for a fifo, /dev/null, a directory, a self-link and a 300-character name. LoadLocalFile must still refuse a pipe or device before it opens it, so a load never blocks waiting for a writer.

For saving, SaveLocalFile currently goes through its own temporary file, and that file replaces the target only when complete. Instead of adding checks there, I will route it through WriteFileAtomically. That way the refusal of devices, pipes and folders lives in one place, together with an `inputs` list so a save never targets a file being read. The CLI image writer can then reuse the same routine. `inputs` defaults to empty so the window's callers keep compiling. The returned message changes to "<path>: <reason>", so callers that prefix the path themselves probably need a look. SafeFileName handles names built from instrument data: it turns '/' and backslash into '_' and puts '_' before "." or "..". Tests should cover each of those cases, including names with both kinds of slash.